The two-way OS-thread test extension waits for its registered callback through its own loop. That loop calls usleep directly, releases and restores the API lock by hand, and checks the window part's private quit flag. The quit and pause state now belongs to the device API, and the window hooks forward quit, pause and resume there. The test's wait should follow the engine's normal yield and the device API's quit request. It should not depend on POSIX sleep or on the window-only quit flag, so the test keeps seeing real quit requests.

Today twoWay() runs twoWayRegisterAndInvoke on the OS thread and then loops until g_twoWayDone is set, qvoWindowQuitRequested() reports a quit, or kTwoWayLimitMs (1000 ms) has passed. On each pass it calls qvoApiLockReleaseAll, sleeps kTwoWayStepUs (10000 µs) with usleep, and calls qvoApiLockRestore. That copies by hand what a yield does. It pulls in unistd.h, useconds_t, api_lock.h and window_quit.h. Once the window hooks route deviceRequestQuit to qvoDeviceRequestQuit, the window part's flag is probably no longer the one set on a close, so the loop could miss the quit and wait out the full second.

I'll replace the body of the loop with qvoDeviceYield(kTwoWayStepMs), where kTwoWayStepMs is a 10 ms int32_t constant. The quit check becomes qvoDeviceCheckQuitRequest(), pulled in through device_api.h. Yielding through the device API should handle the lock release itself, and any other work a yield does, so I don't hand-roll another lock dance that could drift from it. I'll keep the done flag, the 1000 ms limit and the unregister afterwards as they are. The result check against kTwoWayUserData stays too.

Other code has to move with this. The stub file that defines qvoDeviceYield and qvoDeviceArmQuitTimer as no-ops must drop them, because the real ones now link in. The window tests that call qvoWindowQuitRequested switch to qvoDeviceCheckQuitRequest. The window hook defaults point at the device request functions. The device block gains atomic quit and pause fields, and g_engineState becomes atomic, because the OS thread writes them without the lock. I still need to check that qvoDeviceYield behaves correctly when it is called from inside an extension call during tests. The tests should pin down two things: a pushed SDL_QUIT makes qvoDeviceCheckQuitRequest true eventually, and twoWay still returns 1 when the callback runs.